Formatting a number with STR is a hot spot in scripts. Most calls are the plain form: a whole number with no decimals, usually padded to a small width, often inside FOR loops over many records. Today every such call goes through the general fixed-notation formatter. That formatter builds intermediate strings and then pads them, so each call pays for work a simple integer does not need. STR of a whole number with no decimals and a modest width should produce exactly the same text as now, only with less overhead. Fractional values, decimals, NAN/INF and zero must behave exactly as before.

Right now FNSTR reads the width and decimals, clamps negative decimals to 0 and calls fixed_text on the number. It then runs check_length on the width and pads the result on the left, or on the right when the width is negative. fixed_text already has a shortcut for a nonzero whole number below 2^53 in magnitude. It writes the digits with to_chars into a 24-byte local buffer, copies them into a std::string, and appends a point and zeros when precision is positive. Even for the common STR(n) or STR(n, w) case, that means one string for the digits and more string work for the padding.

I want the whole-number test and the digit writing in one small helper that returns the digit count, or 0 when the number doesn't qualify. fixed_text keeps using it, so its behaviour stays the same. FNSTR can then use it too: when decimals is 0 and the width is at most 64, it puts the blanks and the digits straight into a stack buffer and builds the string value once from a string_view. The buffer has room for 64 plus the digit buffer size. The pad is nonzero only when the count is below w, so count plus pad never exceeds that room. I prefer this over making fixed_text take a width: fixed_text is shared, and adding padding there would spread the change further. Scalar assignments in the interpreter are getting the same allocation-avoiding treatment elsewhere.

There are edge cases to watch. Zero, including -0.0, fails the helper's test and still takes the general path, so its sign handling is untouched. Fractions, NAN, INF and magnitudes at or beyond 2^53 also fall through. The fast path skips check_length. With w capped at 64 that should be harmless, but I need to confirm the limit check never rejects a width that small. When the digits are wider than w, the fast path returns them untruncated. I must check that the general path also leaves over-wide text as is, otherwise the two paths would disagree. I also need DB3MAKESTR to accept a string_view, which probably means checking its overloads.

Tests should pin down that STR gives identical text on both sides of the cutoff. That means positive and negative integers, right and left justification, a width smaller than the digit count, and widths of 64 and 65. Values such as 0, 2.5 and numbers at 2^53 should still take the general path, and nonzero decimals should show no change.